Printing solver results for a large model is slower than it needs to be. Each cell name in the results, whether for the objective, a variable cell or a constraint row, rebuilds the quoted sheet-name prefix from scratch. When there are thousands of variable and constraint cells on one or two sheets, that is thousands of identical quoting operations. The report should look exactly as it does now, with the same "Sheet!A1" names, but it should be produced without redoing that per-sheet work for every cell. Fast reporting matters because users print results after every solve.

Today Fe_printResults builds its objective line, the variable-cells table and the constraints table by calling Fe_cellName for every cell. Fe_cellName runs Wb_quoteSheetName on the sheet's name and appends "!" and then the A1 reference. The quoting result depends only on the sheet, yet it is recomputed for each cell. Models usually keep all their variables and constraints on a few sheets, so nearly all of that work repeats. Labels already avoid this kind of repetition: FeLabels carries a cache across calls, and elsewhere its map is being made cheaper.

I want the printer to compute each sheet's prefix once. To do that, I first split the prefix out of Fe_cellName as Fe_sheetPrefix, in the shared header and implementation. Fe_cellName then just concatenates that prefix with Wb_a1, so every other caller gets the same text it always did. In the results file I add a small local cache, CellNames, in the anonymous namespace. It holds the workbook and a vector of prefixes indexed by sheet, and a cellName helper fills an entry the first time that sheet is asked for. Fe_printResults creates one of these alongside its FeLabels and uses it for all three places that name a cell.

I considered a map keyed by sheet, but sheet indices are small and dense, so a vector sized to wb->sheets is simpler and quicker. The vector is sized lazily on the first call, so a report that names no cells allocates nothing. I use the empty string as the "not yet computed" marker. That is sound because a real prefix always ends in "!" and can never be empty. The cache lives only for one call, and the workbook does not change during printing, so there is no risk of stale prefixes between solves.

Among the edge cases, sheet names that need quoting, with spaces or apostrophes, still go through Wb_quoteSheetName exactly once per sheet. The index is cast to size_t, which assumes a valid non-negative sheet, just as Fe_cellName already assumes when it indexes wb->sheets. Constraint rows whose cells sit on different sheets from the variables each get their own slot.

A test should print results for a model that spans two sheets, one of them with a name that needs quoting. It should check that every cell name in the objective line, the variables table and the constraints table matches what Fe_cellName gives for the same cell. It should also check that Fe_cellName itself still returns "Sheet!A1" text built from Fe_sheetPrefix.